A TLS client port can be configured from the command line to verify its server, but the setup dialog's advanced page offers no way to do it. Today a user of the dialog gets an encrypted link that is never authenticated, and loses any trust setting made elsewhere. The page should let a TLS client verify its server against nothing, the system's trust store, or a CA file, and should let the user give the name the certificate must carry. These settings should be loaded from and saved back to the port.

COptionDlg, the advanced page, currently holds the baud-rate, TLS, RFC 2217 and sync switches, the listen address, and the far-end line format. It has nothing for the port's TlsTrust and TlsServerName. The CLI help describes TlsTrust as empty for off, "system" for the system store, or a full CA path. I'll add a three-item combo box with an enum kept in the same order as its items (off, system, CA file), plus line edits for the CA file and the server name. I'll expose all three through accessors so tests can drive them. On load, an empty trust maps to off, SystemTrustStore maps to system, and any other value maps to CA file with the path put in the edit. I'll use one combo box rather than a free text field, because users shouldn't have to type the "system" keyword.

The combo box's currentIndexChanged should feed ShowExclusions. That way the CA field greys out unless "CA file" is picked, the name greys out when verification is off, and the whole group is disabled unless the mode is TCP client with SSL checked. ReadInto must probably write "" for both fields when off. With "CA file" chosen and the path left empty, it must not quietly save "" and turn verification off. It should save a value other than the empty one, which port_rules::BrokenTextRule takes as off, so that the rule refuses it. The test should cover the round trip, the enabling, that refusal, and the tooltip. I also need new text ids for the labels and tips.